The background tests each define their own copy of the blend formula as the reference: the fade test has `Blend`, the blend-buffer tests have `ExpectedByte`. Two copies can drift apart without anyone noticing. The tests should all check against one agreed definition of the game's blend.

The fade test defines a local `Blend(int, int, int)` that computes `(current * (256 - level) + next * level) >> 8` in plain `int`. It uses it per channel to build the expected board colour for each frame. The blend-buffer tests have their own `ExpectedByte`, which does the same thing in 32-bit unsigned arithmetic and narrows to a byte. These two are meant to be the same rule written down twice. If one is ever edited, the tests could quietly disagree about what "correct" means. I'm moving a single reference into the shared background test support, next to `SourceColour` and `TickToEndOfFade`, as `test::ReferenceBlend`. I'm using the 32-bit unsigned form because its comment says that form is how the game defines the blend.

Both test files then call `test::ReferenceBlend`, and each local copy goes away. The blend-buffer file needs to include `BackgroundTestSupport.h`. The fade test probably already includes it for the tick helpers, but that still needs a check. In the fade test the byte result is passed to `qRgb`, so it widens back to `int`. Levels there go up to `2 * (kFramesPerFade - 1)`, and the channel values are 0–255. For levels from 0 to 256 the two formulas give the same values, so the expectations should not change. I'm not adding any new assertions.